The order window's header carries a long run of one-line accessor methods, one for each child control: the rows grid, the code box, the check boxes, combos, panels, menus and more. Every new control means one more accessor, and the header has to forward-declare a dozen Qt and control classes just to list them. I want the window's controls gathered in one place that tests and shared code reach through a single entry point, so the class surface stays small. The order window tests must keep working unchanged in what they check, and only the way they reach the controls should change.

Today frmOrder owns its child widgets as separate members with trailing underscores: dgRighe_, txtCode_Articolo_, chkRequest_Quantita_, cmbLinea_, cmbTipoCategoria_, mnuGridSetting_, DataPanel_, DataPanelTotal_ and the rest. Each one has a const getter in the public part of the class under a "Controls" comment. The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget and QRadioButton, plus DataGrid, DataPanel, GridSettingsMenu and MubCommand in the controls namespace, so those members and getters compile. The tests drive the window through these getters: w->dgRighe(), w->cmdCancel(), w->txtCode_Articolo() and so on.

The problem is not a bug. It is surface area. The getter list grows with every control, and it mirrors the member list one to one. I plan to move the pointers into a plain struct in its own header, orders/ui/frmOrderWidgets.h, held by the window as w_. I then expose it through one accessor, Widgets(). Inside the window, code writes w_.txtCode_Articolo; outside, tests write w->Widgets().txtCode_Articolo. The field names drop the trailing underscore but otherwise keep the existing names, so each call site stays easy to read. I considered making the members public or befriending the test fixture. A single struct keeps the widget set as one unit that buildControls fills, and the frmOrder header no longer needs those forward declarations, because the new header supplies the types.

For this test file the work is mechanical. Every w->name() becomes w->Widgets().name. Nested calls need care. The grid-settings menu still exposes its actions as methods, so w->mnuGridSetting()->mnuGridFldAll() becomes w->Widgets().mnuGridSetting->mnuGridFldAll(), keeping the call parentheses on mnuGridFldAll, mnuGridCancel and mnuGridFldSequence. The DataPanel line that looks up DataRichiestaConsegna grows past the line limit and needs wrapping. Methods that are not widgets stay as they are: Rows(), GridSettings(), cmdEditRow_Click(), cmdCancel_Click(), AddElementByCode() and Refresh_Articoli().

Beyond this file, the implementation files need every member_ reference rewritten to w_.member. The shared-code file will likely need extra includes, such as DataGridModel, KeyClock, QRadioButton, QScreen and QGuiApplication, because the type definitions it used to pick up indirectly may no longer arrive through the same headers. The other order window test file needs the same substitutions, and so does anything else calling the old getters; I will grep for the old names to be sure none remain.

One thing to watch is the lifetime of the returned reference. If Widgets() returns the struct by const reference, the pointers inside are still non-const, so tests can keep calling setFocus, setChecked and click. I also need to cache the results correctly: QListWidget* list = w->Widgets().lstHelp_ArticoliLib copies a pointer, which stays valid for the window's lifetime, just as before.

No behaviour should change, so the existing tests are the check. The cancel-with-promotion flow, the library boxes, the date that does not convert, the scanner bursts, the quick list and focus, the select-all on focus, the cancel progress, the sequence check mark, the grid column order and the totals at 1366x768 should all pass with identical expectations. Their assertions stay untouched; only the access path differs. Compiling both test files is itself the test that no old getter is still referenced.